The Stop LE item in the trace panes' context menu resets the picked LE's supervision state on its own: it clears its watchdogs, rest counter and mode row, and it sets the stop command. That bookkeeping duplicates what the schedule does when it stops an LE, so the two can drift apart. When the schedule is present, Stop LE should stop the picked LE the same way the schedule does. When the panes run without the schedule, the item should still send the plain stop command, and only to the picked LE.

Today mnuStopLEx_Click takes M1.LEEcran and sets CdeMarcheLE to 2. It then zeroes AttenteRestart, LEDureeActive, SurveillanceSym, SurveillanceAsym, AsymActif, SurveillancePlan, PlanActif and SecondesRepos, and it rewrites the LE's ModeLE row with only slot 5 set. The schedule's own stop of an LE, arreterLE, is a different and fuller sequence. It recolours the selection row, clears DureeDemandee so the restart watchdog cannot start the LE again, and calls StopLERoutine. The panes' hand-rolled copy skips all of that, so stopping from the trace and stopping from the schedule leave different state behind.

I don't want the panes reaching into schedule code, so I'll route the action through logHooks(). I'll add a stopLE hook taking the LE index. When it is set, the click calls it with k. When it is not set, the panes keep only the bare command, CdeMarcheLE[k] = 2, and none of the supervision resets. Those resets belong to whoever owns supervision. The early return when k >= kLECount stays. The schedule side still has to install the hook with the right index convention: the hook gets the 0-based k, while StopLERoutine takes i + 1. That needs checking when I wire it up.

The existing test has to change, because the panes no longer clear SecondesRepos, the watchdogs or ModeLE. The test should pin both paths. With no hook, the picked LE 5 goes to 2, LE 4 stays at 1, and PhaseLE is untouched. With a hook that records its argument, the hook is called exactly once with 5. In that case the panes leave CdeMarcheLE[5] alone at 1, showing the stop is left entirely to the hook.